The tray entry's "Settings…" action and the first-launch onboarding do nothing today. The app model asks the entry to show them, but the entry only has empty placeholders, so a new user never sees onboarding and nobody can reach settings. The entry should open the real settings and onboarding windows. The app should come forward as a regular application while onboarding is up. Settings should be able to open onboarding next to themselves without closing. If onboarding is closed without finishing, it should not come back in the same launch. Tests should check the real windows rather than counting calls.

Today TolvarApp::showSettings and TolvarApp::showOnboarding are virtual and their bodies are empty, each with a comment saying the windows come later. The entry already does the once-per-launch work. bootstrap installs the model's settings handler. checkOnboarding schedules onboarding about a third of a second after the first bootstrap, and the test's clock moves past it at 0.349 plus 0.002. None of that reaches a window. The tests cover for the gap with a CountingApp subclass that overrides both methods to count calls. The counts are the only thing they can check about the windows.

Settings and onboarding window controllers exist now, so I want TolvarApp to own one of each as members: m_settingsWindowController and m_onboardingWindowController. I'll expose them through accessors so tests can look at the real windows. Onboarding needs to switch the app to a regular activation policy while it is open. So the constructor takes a platform::ActivationPolicy reference after the model and hands it to the onboarding controller. I considered keeping the virtuals and letting tests go on overriding them. I'm dropping them instead. The point of this change is the real behaviour, and a virtual kept only so tests can count calls would let the tests skip exactly what now matters.

The settings view has an "open onboarding" action. showSettings passes the controller a callback that calls showOnboarding. The callback captures the app through a QPointer, so it does nothing if the entry is already gone. Settings must stay open and stay the same window when onboarding opens beside them.

For the edge cases: if onboarding is closed without Finish, the controller should drop its window. A later bootstrap or checkOnboarding should not schedule it again, because the didCheckOnboarding latch already stops that. Closing early must also leave onboardingCompleted false in defaults. When the flag was already set at launch, nothing opens. Clearing the flag later in the same launch does not bring the check back. In that case the activation policy should record no changes at all. Later bootstraps must not reinstall the settings handler, so a replaced handler still wins and no settings window appears.

Every construction site has to pass the new argument, and the real main probably needs a platform policy object; I still need to look at where it builds TolvarApp. In the test file, CountingApp goes away. A small fixture derived from AppModelTest holds a platform::MemoryActivationPolicy, and each test builds a plain tolvar::TolvarApp with it and standInContent. The file needs the SettingsView and QWidget includes, plus the memory policy header.

The tests should check several things:
- After bootstrap, calling the model's settings handler leaves a visible settings window.
- Onboarding's window is absent at 0.349 seconds and visible just after.
- While onboarding is up, the policy reads regular.
- Closing onboarding clears the controller's window. Later bootstraps, checkOnboarding and a five-second advance do not reopen it, and the flag stays false.
- With onboarding completed, no window appears and the policy records no changes.
- A new test opens settings and calls openOnboarding on the view. It expects a visible onboarding window, settings still visible, and the settings controller still holding the same view.
- The panel test keeps its shape and only changes how the app is built.